The machine cell, like the other pages, styles its frame, labels and check button with style-sheet strings written into the file. The same colours and the radio-button images are copied across many pages, so changing one colour means editing strings in many places, and they already differ slightly between pages. Each focus or link change also builds fresh sheets for the frame and all four labels. I want the cell to take its look from the program's shared look, with no colour written in the cell itself. The four focus and link combinations and the grey start state must look as they do today.

Today the cell keeps its look in an anonymous namespace. There are fixed strings for the starting label and frame and for the check button's radio images. Two helpers, frameStyle and labelStyle, build a sheet from the focus and on-line flags. In frameStyle, focus picks the panel colour (orange rgb(239,156,0) or dark rgb(46,46,46)) and the link state picks the border (green or red). labelStyle turns the label orange with dark text when focused and dark with light text otherwise. The constructor sets the grey start sheets, and _applyLook rebuilds and reassigns a sheet on the frame and on each of label through label_4 whenever either flag changes.

The problem is that these strings are the cell's private copy of a palette the whole program shares. The preset page holds its own version of the radio-button sheet, using image: where the cell uses border-image:. The colour-temperature page has its own combo sheet, and the chroma-key page has its own group box sheet. Nothing ties them together. The other pages are moving to a shared ProgramLook: they install it on their window and tag widgets with SetLook and a named look. The cell should follow the same pattern rather than keep its own strings.

So the cell gets named looks for its states: the start text and start frame, the four focused/online frame variants, plain and focused text, and the check button. frameLook only maps the two flags to one of the four frame names, and _applyLook sets names instead of rebuilding sheet text. I keep a small mapping function rather than composing the look from a focus part and a link part. The combined selector then sits in one place in the shared sheet, and every state gets a named look of its own.

For the cell I use InstallCellLook(this), not InstallProgramLook(window()). A cell is probably built before it sits in its final window, and window() at that point may be the cell itself or some container that is not the page. It is safer to put the cell's rules on the cell. I call it before setupUi, the way the preset page takes care to style its boxes before filling them. That way the widgets setupUi creates are polished once, under the right sheet, and not again afterwards.

Edge cases matter here. The check button is created after setupUi and parented to the frame, so its look has to resolve through the cell's installed sheet even though it is not from the form. label_3 stays hidden but still has to follow focus like the others. The grey start border must stay distinct from both link states until the first report arrives. SetLook also has to accept a list of labels, and it has to re-polish on each change so that a named look actually replaces the old one and is not ignored after the first set. I still need to check how SetLook does this.

A test should build a cell and check the start look on the frame and the four labels. It should then step through all four focus/online combinations and check that the frame carries the matching name and the labels switch only with focus, and that the check button has its look. It should also confirm that the resolved colours match the values the old strings used, so the move does not change how the cell looks.